The benchmark for saving the largest interval trend (54,001 samples, 2,000 events) reports a time and the heap growth, but gives nothing to compare them against. Without a reference there is no way to tell whether the streaming save through cells, texts and UTF-8 encoding costs a sensible amount or is wasting most of its time. I want the benchmark to also time a plain writer that produces exactly the same bytes through the same safe file, sync and rename. That gives a concrete target: the export's save should come within 2x of that plain writer.

Right now the file has a save benchmark, BM_SaveIntervalTrend, and a copy benchmark for the generated interval trend. The save streams pieces through exporttext::SaveExportFile into a safe file. It reports the bytes written and the heap growth, and the header comment gives a target of under 0.5 s. That figure is absolute. It says nothing about how much of the time is real I/O and how much is the overhead of building QStrings for every cell, so I have no floor to measure the save against.

The floor I want is the simplest writer that still yields identical output. It formats each row's number, date and three readings directly into a QByteArray, using std::to_chars for integers and fixed-point floats and two-digit pairs for date fields. It writes 64 KiB blocks through the same SafeSaveFile and commits in the same way. Using the same file class keeps the fsync and rename cost on both sides, so the ratio measures formatting and encoding and nothing else. A hand-rolled writer that used a plain QFile would make the save look worse than it is.

The plain writer has to match the export byte for byte, or the comparison means nothing. I don't want to reimplement the head, which is site and channel information. Instead I run the export once through CollectExportText, take everything up to the end of the 15th CRLF, and encode that as UTF-8 to use as a fixed prefix. The rows depend on the generated log's layout. The first channel has 0 decimals and unit " %LEL", the second has 1 decimal and "vol%", and the third has 0 decimals and "C". Events come out as ALARM when the code is -104 and WARNING otherwise, followed by ",-----,-----". The date and time separators come from modMain, and so does the decimal comma. When decimals are greater than zero, I replace the '.' that to_chars emits with the user's decimal character. This hard-coding is acceptable only because of a guard. Before anything is timed, the benchmark saves the reference with the real export, saves with the plain writer, and compares the two files' bytes. On any mismatch it skips with an error, so a silent divergence cannot produce a misleading ratio. If either save fails, it skips as well.

Some edge cases need care. If the text has fewer than 15 line breaks, indexOf returns -1 and "at" becomes 1. The loop condition at >= 0 doesn't catch that, but the byte comparison will fail loudly. A negative year or a value that rounds oddly would also be caught by the comparison rather than passing silently. Row numbering runs across both samples and events, the same as in IntervalRows.

The export itself is being tightened alongside this work. SaveExportFile now gathers a block as a QString of about 64 Ki characters and encodes it once into a reused QByteArray. Before, it called toUtf8 on every piece. The trend rows use NumberCell, a RowFormat that reads the separators once, and a three-part Cell. So I also update the header comment to say the save's heap stays at a block of 64 Ki characters plus that block's bytes. The redraw benchmark gets a similar plain-polyline reference.

The benchmark has to pin down two things. First, identical bytes, checked before timing. Second, a "bytes" counter on the plain run that equals the file size, so the two runs can be compared directly against the within-2x target.